Checks want to report messages built at runtime, with names and values, and to attach notes directly to a finding. Findings and notes should own their message text and notes. Every output format should then emit a finding together with all of its notes.

The JSON and SARIF writers pass finding.message and note.message straight to putJsonString, which probably takes a plain C string. That works only while messages are borrowed pointers. I am making Finding and Note own their message, probably as std::string, so each call site needs .c_str().

I could overload putJsonString for strings instead. But adding .c_str() at the four call sites in the JSON and SARIF writers keeps one escaping helper. The catch is that an embedded NUL would cut the message short, and I accept that.

renderFinding will also walk finding.notes after format->finding and hand each one to format->note. The existing notesWritten flag then places the commas correctly. renderNote still exists, so any caller that emits notes by hand after a finding probably needs to stop, or the notes will appear twice. The text format probably needs a look as well.

Tests should check:
- a finding with no notes produces an empty notes array in JSON and an empty relatedLocations array in SARIF;
- a finding with two notes produces exactly one comma between them;
- a message containing quotes and backslashes comes out escaped.